The source tree keeps everything in flat top-level folders: window code, UI seams, operator dialogs, key storage and the serial link all sit side by side. That makes it hard to tell interface code from core logic. Reorganise the tree so UI and core are kept apart, and keep every test and tool building.

This file is probably a simulated-process test. Its includes still use the old layout: main_window, prompter, ui_platform and worker_bridge under app/, getkey under jobs/, cp1251 and database under keys/, and serial_port under link/. Those headers are moving. The main window goes to ui/main, the prompter, platform and worker-bridge seams go to ui/seams, and the getkey dialog goes to ui/dialogs. cp1251 and database go to core/keys, and serial_port goes to core/link. The old paths will stop resolving, so the includes here have to point at the new locations. The test body does not change, and support/sim_process.h stays where it is.

Not every jobs/ header lands in the same place. load_job becomes core/jobs, but getkey, writecontr and clearbuffer become ui/dialogs. So I have to place each one by its real home and not swap the prefix mechanically. app_start stays under app/. The other benches, tests and the demo main need the same edits. Once moved, the whole suite has to compile and pass unchanged.